When applying a staged mod update, a failing step already rolls the mod's folder back and leaves the staging folder in place. An exception passing through, for example one thrown by the status callback or from running out of memory, must end the same way. Otherwise the mod's folder is left half-updated.

Today the apply routine moves each replaced or deleted file aside into "update.previous" inside the mod's folder and makes folders as the paths need them. It undoes the earlier steps in reverse order only when a step reports failure. The status callback, an ApplyStatus std::function, is user code called for every erasure and copy, so it can throw. Any allocation along the way can throw too. When that happens, the unwinding probably skips the undo loop, and files are left moved aside or half copied.

I mean to make the rollback run on any exit that is not full success, most likely through a scope guard or a catch-and-rethrow around the steps. I prefer that to wrapping each status call, because allocation failures can come from anywhere. The rollback itself should avoid throwing. The exception is then passed on to the caller unchanged. The header comment needs updating to state this. A test should use a status callback that throws midway and then check that the mod's folder matches its earlier state and the staging folder still exists.